When a sleep-prevention kind is asked for but no service actually holds it, the app gives no clear sign of it. The window should show that kind's switch as off. It should also show a short notice beneath the header explaining that no service is available to keep the Mac awake, and the header should say the Mac sleeps as usual. When the kind is held again, the switch should turn back on and the notice should go away.

Today the window's switches and header follow what was requested. Nothing reflects the case where a request for a kind such as systemSleep stands but no service holds it, so the user can believe the Mac is kept awake when it is not. The window tests already drive a fake agent through `control`. Calling `setHeld(1, false)` after `power->toggle(true, AssertionKind::systemSleep)` recreates the situation, and it logs a warning matching "not held by any service". I have to expect that warning with `QTest::ignoreMessage` and a `QRegularExpression`, which means including that header.

The switch state should come from whether the kind is held, not from whether it was asked for. A separate notice label, `status.holds`, sits under the header. I prefer that over folding the text into `status.title`, because the title should keep reading "Mac이 평소대로 잠듭니다" like any other off state, and the conditions line already shows that labels appear and hide on their own. The test should check that the notice is hidden at first. After the hold is lost, `toggle.systemSleep` should read unchecked, the notice should be visible and start with "잠자기 방지를 맡아 줄 서비스가 없습니다", and the title should be the plain sleep text. After `setHeld(1, true)`, the switch should be checked again with the notice hidden. The status item menu and its tooltip need the same notice, so its controller and tests change alongside this one.